Several table-driven tests in the fan transaction and fan confirmation suites declare local row structs whose pointer, double and bool members have no default initializer. Static analysis or strict-warning builds flag these as members that can be left uninitialized. The rows should always start from a defined value, so the tests build cleanly under those checks. What the tests assert must not change.

The tests RefusedWritesReportTheDeviceTextOrAFixedSentence, ReadFailureQuotesOnlyTextsAboutTheKey and ReportsUnusableReadings each define a local Row struct. The members of type const char*, double and bool have no default member initializer. Only the std::optional members get a defined default from their own constructor. Every row is built with aggregate braces that appear to supply every field, so nothing is read uninitialized today. A checker still sees members that could be, though: probably a member-init lint or a warnings-as-errors build.

The smallest fix is to value-initialize each scalar member with empty braces. Pointers become nullptr, the double 0.0 and the bool false. The optionals stay as they are. A default member initializer keeps the struct an aggregate from C++14 on, so the existing Row{...} lists still compile, and every field the rows give explicitly keeps its value. Adding constructors would be heavier and would break that brace syntax. No test expectations change. The check is that the suites compile and pass as before, with the warning gone.